This file does not match the project's formatting rules. In a couple of places a namespace or function is followed by two blank lines. Some long calls are also wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise. Behavior must not change.

Right now the code has a doubled blank line before the closing of the anonymous namespace, and another between FindFirstFileEx and ListHostFolder. In ListHostFolder, the ReadHostFolder call keeps its lambda argument inline on one line. The std::sort call breaks after the iterator arguments and puts the whole comparator lambda on a continuation line. The formatter wants something different in each case. ReadHostFolder's arguments should start on a new line after the open parenthesis. The sort comparator should open on the call line, with its body indented beneath it. There is nothing here beyond layout, so I am only removing the extra blank lines and rewrapping those two calls. The calls, their arguments and the ListedBefore ordering stay exactly as they are.

The same pass probably reaches other files too, such as the header where SetKeyDacl's long declaration gets wrapped, so I will run the formatter project-wide instead of hand-editing. No new test is needed. The existing listing tests should keep passing unchanged, and a formatter check in CI is what really pins this down.